The information panel tests have become hard to read and weak at saying why they fail. They check string prefixes, suffixes and substrings by hand with find, rfind and substr, and narrow UTF-16 text through a helper. They check the image buffer one getter at a time, and they catch bad_alloc only to compare its message, which belongs to the standard library. The logo and drawing-object checks are also split across two tests that set up the same thing. I want these tests shorter and clearer, with failure output that shows the actual value, while they still pin down the same behaviour.

Today the panel tests repeat one pattern. They take a drawn line, call rfind(prefix, 0) or find(text) against npos, and stream the line into the failure message so a failure says something useful. The average-bitrate suffix check even needs an ASSERT_GT on the length before it can call substr. TearDown loops over every host message to reject errors, and the base fixture does the same for defects. Each of these is a hand-written matcher. gmock already provides StartsWith, EndsWith, HasSubstr, Not, AllOf, ElementsAre and IsEmpty, and those print the value on failure without extra code. So I include gmock/gmock.h, add a using-directive for testing, and rewrite the checks with matchers. The overflow case becomes ElementsAre with four wildcards around a HasSubstr("Type: Unknown"). That keeps the five-line count the old ASSERT_EQ pinned. For the error sweep I want to ask the host for only the messages of one kind and match that list against IsEmpty. I still need to check whether the host offers such a filter or whether I add one beside Messages(). The base fixture's defect sweep should move to the same form so the two read alike.

The Narrow helper only exists to turn UTF-16 into std::string. In the line collector I can build the string straight from the iterator range with emplace_back. In the FormatSize test I can compare against u"1 M" and the other expected values directly, since FormatSize returns a u16string. That drops the helper entirely. The comparison also becomes stricter, because narrowing had silently truncated each code unit.

ResetFailure catches bad_alloc and returns what(), and the test compares that to "bad allocation". That message is implementation-defined, so the test depends on the standard library rather than on ImageBuffer. EXPECT_THROW(buffer.Reset(65536, 16385), std::bad_alloc) states what matters. The comment about 4 × 65536 × 16385 wrapping to 256 KiB in 32 bits stays, since that explains why the size is refused. For the buffer's state, a small lambda that returns a tuple of width, height, stride and capacity lets each step be one EXPECT_EQ, and gtest prints both tuples on a mismatch. This also tightens the checks. After Reset(10, 10) it now checks width and height too. After the refused reset it checks that height stays 4 and stride stays 16, not just width and capacity. A refused Reset must leave the whole shape from Reset(4, 4) in place, with the 800 × 200 capacity kept.

The Logo test has two makers, one counting made images and one refusing. A single maker with a refuse flag and one counter, asked, is simpler. The counts then become cumulative. It is 0 after the cut PNG throws twice, because decoding fails before the maker is ever called. It is 2 after the two refusals, and 4 after the successful make and the remake that follows ReleaseImage. I need to follow these numbers carefully so the test still shows that a refused or released image is made again from the kept pixels.

The test OnlyTheLogoOutlivesADrawAndItGoesWithTheInstance repeats the setup of the logo test before it. I fold it into that test and rename the test to say the logo alone outlives a draw. I keep the comment about brushes, fonts and paths being given back.

Behaviour under test does not change, so the tests should pass unchanged against the current effect. The points to pin down are the Target suffix, the Frame 0 prefix when there is no time step, the Unknown type on overflow, the full buffer shape after a failed reset, and the cumulative maker count.